Every dispatched method call currently heap-allocates a vector just to hold its converted arguments, even when a method takes only one or two. Dispatch calls are frequent, so this per-call allocation is wasted work. Calls with a handful of arguments should need no allocation for them. Conversion still has to finish before the method runs, so a refused argument leaves no trace.

Right now DispatchObject::Call builds a std::vector<Variant>, reserves args.size() slots and pushes back each ConvertNamed result, all before calling entry->invoke. That costs one heap allocation per call whenever there are arguments. Most methods probably take very few, so I'll keep up to four converted arguments in a fixed std::array<Variant, 4> on the stack and pass invoke a std::span<const Variant> over the filled prefix. Above four, I fall back to the vector as before. I'm not reaching for a small-vector type. An array plus a span is enough, and invoke probably already accepts a span, since the vector was converting to one.

The conversion order and the all-before-invoke rule stay the same, so a throwing ConvertNamed still stops the call before the method runs. The inline path default-constructs four Variants and then assigns into them. That should be cheap, but I'd like to confirm Variant's default constructor doesn't allocate. Tests should cover zero, four and five arguments, argument order, and a refused argument in both paths leaving the method unrun.